The non-native file choosers, both the CSV import/export chooser and the general all-files dialog, show their file columns in whatever default layout Qt gives them, so the two look alike only by accident. Both should present the same consistent column layout, so that browsing files behaves the same wherever a chooser appears.

RunChooser forces DontUseNativeDialog, sets the CSV and all-files name filters, sets the default suffix to csv, and then adjusts the QFileSystemModel it finds inside the dialog. CQtUserInterface::ShowAllFiles does the same kind of setup for its own chooser: window flags, non-native mode, a name filter, and a relabelled type combo. Neither touches the file list's columns, so they appear however Qt's widget decides. I want one shared helper in gui/dialogs, called CFileColumns::Install(dialog), that both paths call. That way the column behaviour is defined in one place and cannot drift between the two choosers.

I call it right after DontUseNativeDialog in both places. The column view only exists in the Qt widget dialog, so installing earlier would have nothing to act on. Putting it before the name filters and the model lookup keeps it apart from the proxy and filter tweaks that already follow. It should probably be harmless if a view it expects is missing. A test should open each chooser and check that the column configuration is the same in both.